Reading a single item that lives in a folder's packed entries costs far too much when the folder is large. Today the reader loads the folder's whole entries blob and decodes every entry up to the wanted position, so in a folder of around 100,000 entries each row fetch pulls megabytes and does work proportional to the entry's position. Fetching rows one by one from such folders should cost about the same as from small ones. A missing folder, or a position past the folder's current entry count, should still read as "gone". Damaged or inconsistent entry data should be reported as damage, not as a missing item.

Right now `readEntry` runs `SELECT entries FROM dirs WHERE id = ?1` and takes the whole blob. It hands that blob to `decodeEntryAt` with the position from `store::entryPos(id)`. Any failure there returns false, which callers take to mean the item is gone. Two problems follow. First, every lookup materialises the full blob and walks entries linearly up to `pos`, so cost grows with folder size and position. Second, a corrupt blob cannot be told apart from a folder that has simply shrunk. The second one matters: hiding damage as "gone" makes bugs silent.

The encoding side is gaining a leading count varint and a restart table in `encodeEntries`. Every `kRestartEvery` entries the mtime delta chain resets, and a fixed-width offset is recorded. That means one entry can be located by reading the count, one table slot, and then decoding a bounded run from that restart point. On the reading side I want to exploit this without paying for a blob handle on every small folder.

My plan is to make the lookup statement return `count` plus the entries, but only when `length(entries) <= kWholeEntriesBytes`. For small folders that costs nothing extra. For large ones `length()` does not read the blob's bytes, so the column comes back NULL cheaply. The `count` column answers "gone" before any bytes are read. If `pos >= count`, I reset and return false. When the blob came inline, I decode it with `decodeEntryAt` as before. When it is NULL, I reset the statement first, so the read is not held open, then open it with `sqlite3_blob_open` read-only. I feed `store::readEntryAt` a callback that does `sqlite3_blob_read` at given offsets. It returns an `EntryLookup` of Found, Past or Damaged. I considered always using incremental blob I/O, but for a few pages the open/close overhead outweighs reading the value whole, hence the 16384-byte threshold. I also considered decoding only the count from the blob header, but a separate `count` column lets the gone-check skip the blob entirely.

Now that the count has been checked against `pos`, any further failure is inconsistency. Past means the blob holds fewer entries than the column claims. Damaged means the bytes would not decode. Both now go to `throwDamaged` with the folder id. Blob open or read errors go through `throwSqlite`. I also have to remember that a zero-length read must not call `sqlite3_blob_read`, and that `BlobCloser` in a `unique_ptr` closes the handle on every path, exceptions included. Right after `sqlite3_blob_open` I guard the handle, even if the open failed, since a failed open leaves it NULL and the guard then closes nothing.

For other changes, this relies on `dirs` having a `count` column kept in step with `entries`. Whoever writes `dirs` probably needs to store it, and that still needs a look. The header comment for the reader should now say it reads only the run that holds the entry.

Tests should pin several things. An entry at the first, last, and a restart-boundary position reads correctly in a folder both below and above the byte threshold, and mtimes must be right after restarts. A position at or past `count` gives false. A missing folder gives false. A truncated or corrupted blob, or a count larger than the real number of entries, throws a damage error rather than returning false.